The notification tool has several rough edges in its command-line use. A download whose rewrite is dropped stays behind in the container's tmp. An escaped slash in the asset URL's extension can leak into the attachment's file name. Very short `--expire-after` budgets end the program while fetches and reports are still running. A container it cannot write to is only discovered when the first report aborts. A relative `--container` is not clearly resolved. Payloads of any size are accepted. Remote titles and bodies print raw control characters to the terminal. Each of these should behave predictably and be covered by the integration tests.

Right now the test fixture always adds `--container container()` to the standard options and launches the program with `posix_spawn` and our own `environ`, in whatever directory the test runner happens to be in. That covers the happy paths, but it can't express several cases I need to pin down. It can't run without `--container` so the default under `$HOME` is used. It can't pass a relative container path. It can't check that nothing lands in the directory the program was started from. So the harness comes first: a `withContainer` switch, an optional `workingDirectory`, and an `environment` that replaces ours when it isn't empty.

For the working directory I'll use `posix_spawn_file_actions_addchdir_np` instead of calling `chdir` in the test. The fixture runs a loopback server on other threads, and changing the process-wide directory under it is asking for trouble. For the same reason I'll pass a separate `envp` instead of calling `setenv`. When `environment` is empty the child still gets `environ`, so the existing tests keep their behaviour.

On attachments, `PipelineOutcomes` gets a case where the asset path is `img.%2Fsub%2Fdir`. The escaped slashes must not be treated as an extension, so the MIME type should decide and give `public.png` with `.png`. I'll also serve the unescaped `img./sub/dir` so a decoding server can't hide the difference. Every delivered attachment should then sit directly in `container()/tmp`. After each case, the set of regular files under tmp must equal the set of delivered attachment paths, so a dropped download that stays on disk fails the test. A small `tmpFiles()` helper walks tmp recursively with an error code, so a missing tmp reads as empty.

Short budgets get their own test. The asset, the localization and the usage report are all slowed a little, and the budget is stepped from 0.001 s to 0.2 s so the expiry notice arrives while that work is still running. Each run must exit 0, print exactly one line, contain no "Sanitizer" in stderr, leave the started-in directory empty, and leave tmp holding only what was delivered. The number of runs defaults to six, and `WRENFALL_SHORT_BUDGET_RUNS` raises it for a long soak without slowing normal runs.

Unusable containers should be refused before any request runs, exit 1 with a "cannot use container PATH" prefix and the reason, write nothing to stdout, and send no requests. The cases are:
- a regular file
- a symlink loop
- a read-only directory, which only applies when not running as root, since root ignores permissions
- a directory owned by another user, which only applies as root because it needs `chown` to 65534
- a container whose tmp is a link to somewhere else, where the outside directory must stay empty
- the default path with `HOME=/proc`

I restore the read-only directory's permissions at the end so the temp directory can be cleaned up. A relative `--container`, resolved against the working directory I set, must still yield an absolute attachment path under `relative/container/tmp` with the right bytes in it.

Payload size gets exact bounds: a payload of exactly 256 KB is accepted both from a file and from standard input, and one byte more is refused with "larger than 262144 bytes". A too-large payload also joins the unusable-input table.

Finally, the readable (non-JSON) output must show remote control characters in escaped form. ESC, BEL and DEL become `\x..`, the C1 CSI becomes `\u009b`, CR becomes `\r`, tab becomes `\t`, and a backslash is doubled. The raw bytes, including the UTF-8 encoding of U+009B, must not appear, and an embedded newline must not be able to start what looks like a new `body:` line.